When the medium has several layers, a refused scenario blames "medium.vs = …", a key the user never wrote, so the message is misleading. Asperity membership of a subfault should also be decided against the fault plane the regions were derived for.

Today `deciding_key` falls back to `d.vs_line` and always returns "medium.vs = " plus the figure. That reads correctly only for a one-layer medium, where vs is a single given value. With layers, `d.vs` is probably a value taken over the plane from the layers, so quoting it as `medium.vs` points the user at a key that does not exist. I keep the old text when `d.medium.layers.size() == 1`. Otherwise the text names the medium and shows "vs over the plane = … km/s", still pointing at `vs_line`.

`region_of` currently asks `area_holds(asperity, s)` with the whole `SubfaultPlace`. I want containment judged against the plane itself, using the subfault's along and down positions. Rather than threading the `Description` into every caller, `derive_regions` copies `d.plane` into `ScenarioRegions`, so the regions carry their own plane. That means a `plane` member on `ScenarioRegions`, and `area_holds` taking plane, along and down. Other callers of `area_holds` still need a look. Tests should pin both message forms, and check that `region_of` still picks the last matching asperity and otherwise returns the count.